When two monitors of the same model are used one after the other, the MTP transfer code can act on the wrong one. A location remembered from an earlier read only records storage, folder and object handles. If a different monitor with identical handles is now the first one under the vendor and product IDs, a later read or write at that location goes to that monitor and can overwrite its workout file. A location should only ever apply to the monitor it was read from. A read by name should also be able to refuse, and say so, when the monitor present is not the expected one.

Every entry point opens the device through FindMonitor(vendorId, productId), which returns whichever monitor answers first to those IDs. WmdmReadFileOutcome lists the workout folders of that device and fills a WmdmFileLocation with storageId, folder and object. WmdmReadFileAt and WmdmWriteFileAt then reopen "the" device the same way and trust the location as it is. Nothing connects the location to the physical monitor. The same model lays out its storages and folders identically, so the handles can match on a second unit, FolderAt succeeds, and the write replaces that unit's file. The ThatObject replacement check does not help here, because the object handle matches as well.

The fix is to record who the location belongs to. I'll define a monitor identity as its MTP serial number converted with Utf16ToLatin1 and cut to 32 characters. I'll expose that as WmdmIdentityOf so other code can compute the same value. Probably this is meant to line up with the fixed-length identity the HID session reports, which the settings-write code now compares against an owner identity. That matching still needs a look on the HID side. The location gets an optional identity. A read fills it from the device it actually read, both for Copied and for the NoFile "where a new file would go" case. Making it optional, with "absent means any monitor", keeps existing code that builds a location from three handles compiling and behaving as today. The alternative of always requiring it would mean touching every aggregate initialization at once.

For reads by name I'll add an optional identity pointer defaulting to nullptr to WmdmReadFileOutcome and WmdmReadFile. That way current callers are unaffected. When given and the opened device carries another identity, the read stops before listing folders and returns a new WmdmReadOutcome::OtherMonitor. I'll use a new outcome rather than Failed, so a caller can tell "wrong unit plugged in" from a device error and phrase it accordingly. Any switch over the outcome elsewhere needs checking for the new value. In that case readFrom stays as it was and nothing is copied.

WmdmReadFileAt and WmdmWriteFileAt get a small IsThatMonitor check right after finding the device and before FolderAt. The write therefore returns Untouched before any object on the foreign monitor is looked at. The read fails before copying anything, so the local path holds no file.

There are some edge cases. A monitor with an empty serial gets the empty string as its identity. That still binds the location, because an engaged optional holding "" differs from no identity at all. Two serials that differ only past 32 characters compare equal after truncation, which I accept as the chosen identity length. How Utf16ToLatin1 treats characters outside Latin-1 is worth a check, but the same conversion is used on both sides of the comparison.

Existing tests that build a location by hand should carry the sim's serial, "SER42", so they still exercise the real path. A new test should read from one monitor with an identity and assert at.identity is set. It then swaps in another monitor laid out identically, asserting the file handles match. It should pin down that a write in both replace modes is Untouched and leaves that monitor's file and handle intact. A read at the location must fail and leave no local file. A read by name asked for the first identity must return OtherMonitor with readFrom.object still 0. A read asked for the second monitor's own identity must still read its file.